The cut-parameters panel does not stand whole on the screen. It should reach the screen's bottom and end on the window image's own lower edge, with every control inside it. The rotation label should sit clear of the stitched seam near the panel's top, so the dialog looks finished and is readable.

The header gives PUZZLE_CHANGE_SCREEN a single m_panel sprite, cut from the window image. The panel is meant to be the top third of that image, so on its own it ends partway down the image, not at the image's real bottom edge. I want to close it with a second sprite, m_foot, taken from the image's last rows, and draw it under the top part. I also need m_panelHeight so the layout and a test can agree on where the panel's top sits. Stretching the single sprite over the full height would distort the frame, which is why I am using two pieces. The seam along the panel's top is a separate issue: the rotation label has to move down below it, and that has to happen in the layout code.

For tests, I am exposing GetPanelFoot and GetRotationText. A test should check the following. The lowest panel quad ends at the screen height with v equal to 1. The label's glyphs start at least 31+6 pixels below the panel's top. The sliders' minus and plus buttons, the rotation check, and the OK and Cancel buttons all sit within the panel's width and below the seam. Those controls also stay more than 20 pixels above the screen's bottom.